Strokes drawn without pressure, such as with the mouse, come out at one fixed width. We want an optional pen-tip effect (笔锋) that changes the nib's width along a stroke with the hand's speed, so strokes swell and taper like a brush. The smoothed centre line has to carry each sample's width through to the drawn curve. Today it keeps only position and pressure, so any width given to the samples is lost when the curve is smoothed.

The centre line smoother builds each piece as a cubic Bézier between p1 and p2. Mirror makes phantom endpoints so the first and last pieces leave and arrive straight. The inner samples get their pressure by linear interpolation from p1 to p2, or kNoPressure when there is none. If the pen holds still, Add only updates last_[2].pressure. InkSample now has a width, because the board's tip (PenTip) works out a width per sample from the time between reports. Every place that builds a sample here drops that width. So Mirror and Piece would emit default widths, and a still pen that thickens in place would be ignored.

I am handling width the same way as pressure. Mirror copies at.width. The "stands still" branch in Add copies s.width. Piece interpolates from p1.width to p2.width in t. Unlike pressure, width is always interpolated: a mouse sample still carries the chosen width, so there is no "no width" case. I interpolate linearly and not along the Bézier weights, because the width belongs to the input samples and should not overshoot between them. A test should check three things. A piece's first and last samples carry p1.width and p2.width exactly. The midpoints lie between those widths. A repeated position updates the width held for the last sample. I still need to check that other code building InkSample with brace initialisers sets width sensibly.